Loading a large scene file is slower and uses more memory than it needs to. Today the reader first allocates a zeroed buffer the size of the whole file and then copies every byte into it. Source text should come from the file without that copy. Separately, a face's texture index is still read as a full expression, and reading it should be as quick as reading a vector.

Right now a Source holds its text as a std::string. SourceSet::Load calls ReadWholeFile, which resizes the string to the file's size, which zero-fills it, and then reads the file into it. For big meshes that costs a second full pass and doubles resident memory. I will map the file read-only and private and give it MADV_SEQUENTIAL. Source::text becomes a string_view that points either into the mapping or into a new `owned` string. Adopt fills `owned`. Since the view points into its own members, Source has to be non-copyable, and a destructor unmaps the region. Sources sit behind unique_ptr and never move, so the view stays valid. Lexer code that expects text to be a std::string still needs a look.

Some inputs cannot be mapped. An empty file is one case, and mmap may also fail on some file systems. For these I fall back to reading in chunks into `owned`. That also means a file that shrinks while it is being read still ends up holding only the bytes it really has. I am also adding FastNumber, which works the same way as FastVector: it restores the saved position when the input is not a plain number. A fuzz test should check that reading completes, that progress positions stay within the file, and that every allocation is freed.